The screen stack does not own the screens it holds. Whoever opens a screen has to keep it alive for as long as it is open, and has to know when it can be freed once removed. The call sites are also hard to read: the overlay choice is a bare bool, the transition direction is a bare integer, and closing notifications carry a magic `1`.

The stack should own each open screen. Removing a screen should hand it back to the caller. Overlay versus full screen, and the transition direction, should be named choices. The tests should follow this new contract.

Today `ScreenStack::push` takes a raw `Element*`, a `bool overlay` and the client size. The stack keeps those pointers in its entries. `remove` finds the pointer, erases it and tells the listener with a literal `1`. The tests in this file build `RecordingScreen` objects on their own stack frames and pass their addresses in. That works in tests, but in the application it leaves lifetime to the caller. A screen freed while still open leaves a dangling entry that `top()` and the input routing will still use.

The header and implementation are moving to `std::unique_ptr<Element>` entries and a `ScreenKind` enum with `FULL` and `OVERLAY`. `remove` now returns the unique_ptr, or null when the screen is not open. The listener gets `ScreenClosing::REMOVED` and the still-living screen, because the pointer is moved out before the entry is erased. `start_transition` takes a `Direction` instead of an `int32_t`. I could have kept raw pointers and only added the enums, but ownership is the real problem. Returning the screen from `remove` lets a caller reopen it or let it die. Returning it only after the listener call means the listener never sees a freed object.

In this test file, every test that pushes a screen now has to hand over ownership. To keep the tests short, I'll add a small `open` helper in the anonymous namespace. It makes a `RecordingScreen` with a given colour (blue by default), pushes it with the given kind at `CLIENT`, and returns a reference to it. The reference stays valid because the stack holds the object. Tests that used `below`, `first`, `second` and `screen` as locals now bind references from `open`. The transition test just calls `open` and ignores the result. The pointer checks on `top()` keep working against `&below`.

The overlay in the dimming test needs its `painted` field set before it is pushed, so the helper does not fit there. I'll build that one with `make_unique`, set `painted = {10, 10}`, keep a raw `Element*` and push it as `ScreenKind::OVERLAY`. This is also the natural place to pin down the new return value of `remove`. Removing the overlay must hand back the very object that was pushed, so I compare `remove(overlay).get()` with the saved pointer. After that, the top must be `below` again and the fade-up loop must run as before. The returned unique_ptr dies at the end of that expression, which is fine because nothing uses the overlay afterwards.

The input test asserted on `buttons` and `keys` vectors of `RecordingScreen`. That recorder probably now keeps a single text log, `input`, the way the element-input probe is moving to a shared log. So the assertions become one string comparison. The second screen should have seen the press at 0,0, the Enter key going up and the text "a", each on its own line. The first screen should have seen nothing. This checks both the routing to the top screen and the order of events, which the old size checks did not. I still need to confirm the exact format `RecordingScreen` writes.

The transition test also needs its literal direction `1` replaced by `Direction::SHOW`. I'm assuming SHOW is the value that `1` stood for, and I should check that against the enum's definition. The empty-stack part of the input test, which checks that input is dropped, does not touch ownership and stays as it is. Anything else in the project that pushes screens will need the same move to owned screens. That is outside this file, but it should be looked at alongside.